The PCX writer, the PCX reader, the BMP/icon helpers and the TGA helpers each keep their own copy of the little-endian field readers and writers. Each codec should use one shared definition, so that a fix or check made in one place reaches every codec.

Today the PCX writer has a private Set16 in its anonymous namespace that stores the low byte and then the high byte of a uint32_t. The PCX reader has its own Get16. The icon header and the TGA header each define Get16, Get32, Set16 and Set32 inline, with the same bodies. That is the same byte-order code written four times. I am moving it into a shared detail header under the Codecs::detail namespace, which the TGA and icon headers and the PCX reader already switch to. For the writer, I include that header and bring in Set16 with a using-declaration instead of renaming every call site. The anonymous-namespace using-declaration keeps the unqualified Set16 calls resolving as before.

Behaviour has to stay byte-identical. The shared Set16 should still truncate the value to 16 bits and write it low byte first, and should take a uint32_t as the old one did, so that no call site narrows differently. A small test should write known values through the PCX header fields and check the exact bytes produced.